In the account-books test cases, two entries ("bank vouchers in the cash book" and "mahajani") split the case name and its setup lambda across two lines. That breaks from the layout the formatter produces elsewhere. Each should be reflowed so that the name and setup lambda sit on one line, with no change in behaviour.

The cases array in the AccountBooks Cases test holds a name, a setup lambda taking AccountBooks and Options, and a checking lambda. For "bank vouchers in the cash book", which sets kx::rs::CN10 to "Y", and for "mahajani", which sets o.sequence to Sequence::Mahajani, the name and the setup lambda are each on their own line. With the line width the formatter allows, both fit on one line. Leaving them split means the next formatter run touches these lines again, which adds noise to diffs.

This is a whitespace-only reflow. The case names, setup bodies and checking lambdas stay identical, so the assertions on day counts and found text do not change, and no new test is needed. The other files being reformatted at the same time, the partyOf initializer alignment and the Day member comment column, are probably from the same formatting pass. It is worth checking that nothing beyond layout moves in this file.